The comments in this header no longer match what the code does. One says every stage keeps its rows in the first-level cache. Another describes the pairable rows as AVX2-only, one at a time, though AVX-512 also runs them. Both should describe the real behaviour, so readers are not misled about the cache and register layout.

The comment on StageDoubles says a stage keeps its rows in the first-level cache, up to 4096 doubles (32 KiB). That is not true for every line. The longest lines, gathered 64 side by side, have stages of 64 KiB. Those sweeps run from the second-level cache, as the notes on Paired already concede for a row of Gathered elements. I want the comment to say "where it can" and to name that exception, rather than change StageDoubles itself. The limit still governs which lines run in one stage and which in two.

The comment on PairableRows speaks of rows running one at a time, two elements to an AVX2 register. The AVX-512 TransformDimension asks the same scalar predicate and runs such rows, when two of them fit half the first-level cache, two at a time, a row in each 256 bits. So the wording should be about two elements of a row to 256 bits of a register, on the paired passes. That holds for both sets.

This is comment-only here. PairableRows, TwoRowsPaired and the constants keep their values, so no test changes because of this file.